A collection element followed by "=" is always translated as an assignment, even inside a condition. For example, "If scores(k) = 1" in a map, or "While items() = 0" in a list, gets rewritten to a setData call, so the translated program changes the element instead of comparing it. Elements used in comparisons should be read, not written.

In RewriteElementAccess, the map rewriter decides between assignment and read only by looking at whether "=" comes right after the closing parenthesis. For the empty-key form it checks the token three ahead. For keyed access it checks the token after MatchingClose. That is wrong inside If and While headers, where "=" compares. The list rewriter has the same flaw in its kNoStruct branch. I could try to detect keywords like If or While before the name, but comparisons can show up in other contexts too. The simpler rule is that only a statement beginning with the element can be an assignment. So I work out StartsStatement(tokens) once, at the top, before any rewriting moves the cursor. Then I AND it into both the RewriteCurrentAccess flag and isAssignment. That also routes the one-token-key comparison case into RewriteKeyedAccess's read path, since !isAssignment now holds.

The list file needs the same guard. Tests should cover "If scores(k) = 1", "If scores() = 1" and "While items() = 0", which should all produce reads. Plain "scores(k) = 1" and "items() = x" should still produce setData. A multi-token key inside a condition is also worth checking.